The settings-form tests only pass against the default test environment. They hardcode default values: a closing day of 31 changing to 20, a bare "ミトラン" window title, and a February–March sheet of 29 days. They also assume the main window opens without asking for the amounts password. Under the alternate test profile the closing day starts at 20, the title carries the current-user marker, and the window asks for the amounts password at start. The suite should pass unchanged under both environments, so the alternate profile gets the same coverage of the settings dialog.

Right now `StartWindow` creates the main window, shows it and waits for it to become active. Under the defaults nothing gets in the way. Under the alternate profile an amounts password is set, so a modal prompt appears while the window starts. Every test that calls `StartWindow` would stall on it or fail. The test environment can answer that prompt (`AnswerAmountsPassword`), and it hands back a `QTimer*` owned by the caller. I'll start that answerer at the top of `StartWindow`, keep the pointer in a member, and delete it in `cleanup` before the window is reset. Using `std::exchange` there also handles a test that has already deleted it, without a double delete.

`openingNeedsTheAmountsPassword` is the exception. It sets `KinPass` itself, feeds wrong and right entries, and counts the prompts. An automatic answerer running alongside would answer those prompts and spoil the count. So that test deletes the answerer right after `StartWindow`, and from then on it drives the prompts as it does today.

Where the expected value depends only on the profile, I'd rather pick it with `test::Expected(default, alternate)` than split each test in two. That keeps one body of test logic. `changedClosingDayRecreatesTheMonthOnYes` becomes a swap between `from` and `to`: 31→20 under the defaults, 20→31 under the alternate profile. I type `to`, check the store still holds `from` after Cancel, then `to` after Yes. On the way back I type `from` and answer No. The recreated sheet differs too: 29 days starting at " 2/21" under the defaults, and the calendar month, 31 days from " 3/ 1", under the alternate profile. The `MonthMemo` check for "3" stays the same in both. I compare the stored value as a QString through `ToQString` on `value_or("")`, so the same check serves both directions.

Two other tests change the closing day as a side effect. `boxesApplyTheirRulesAndTheEnableRulesFollow` edits the SimeDay box, and under the alternate profile 20 becomes 31, which asks whether to recreate the month. `namedUserReadsTheDefaultUsersSettings` reads the current user's settings, which replaces 31 with 20. Each needs a queued `Answer::No` so the month is kept and the test goes on to what it actually checks. Under the defaults the question probably never comes up, so the answer goes unused. I still need to check that the fake questions object tolerates leftover answers rather than asserting they were all consumed.

`cancelAfterASubDialogLeavesTheStoreAsItWas` compares the window title. Under the alternate profile the title keeps the "(ｶﾚﾝﾄ)" suffix even after Cancel, so that comparison goes through `test::Expected` as well. The `PrivateName` check stays empty in both.

What the tests should pin down does not change. Cancel stores nothing, Yes recreates an empty month under the new day and removes the month file, and No keeps both the file and the entered arrival time. The password test still counts its own prompts. The point is that all of this now holds whichever profile the environment loads. I also need to make sure a modal left open at `cleanup` is still closed before the answerer is deleted, which the existing `activeModalWidget` close already does first.